When the PLC links are torn down, one of the connection timers keeps running. It can fire later and act on links that no longer exist. Tearing down should leave nothing scheduled. Also, the watch-failure message is built twice, and the two copies could drift apart over time.

Today terminateLinks() stops m_checkTimer and m_watchTimer, then swaps m_plcLinks out for an empty set and cleans up the old records. m_findTimer is not stopped there. If it is pending when the links go away, it probably fires into an empty or rebuilt link set. I need to check what its slot does to be sure. Stopping it next to the other two timers is the simplest fix, and it matches how those timers are already handled. Guarding inside the timer's slot would also work, but it is less direct. A test should call terminateLinks() while m_findTimer is active and confirm that no find step runs afterwards.

In watchRequestFlag(), the same failureText(u"Connect: "_s, record.anfordVar, result) call is made once for the error label and again for the log line. The log line is only written on the first failure while the session is connected, which std::exchange on m_watchFailing guards. Building the text once and reusing it keeps the label and the log in step, and the output does not change.